The canvas text-drawing code and another source file each define their own private RAII guard that saves the canvas state and restores it at scope end. Keep one shared guard next to TCanvas so every drawing routine uses the same restore-on-exit behaviour.

Right now DrawText wraps its clipping in a file-local TStateGuard. It calls SaveState on construction and RestoreState on destruction, so the clip set by IntersectClipRect is undone even when drawing throws. Another file has its own TCanvasStateGuard with the same body. Two copies can drift, and any new drawing code would have to write a third. The right home is the canvas header, right after the TCanvas class, under the name TCanvasStateGuard. Its comment should say which state it covers (tools, modes, clip, mapping) and that it also restores when drawing throws.

In DrawText I keep the std::optional guard. It is only emplaced when dt::NoClip is not set, because only clipping changes the canvas state, so NoClip calls still skip SaveState and RestoreState entirely. Both local classes go away. The guard stays non-copyable.

A test should check that DrawText with clipping restores the clip afterwards, including when drawing throws, and that a NoClip call leaves the state untouched.